When signing out, the till counts "parked" orders to decide whether logout must be blocked and how many bills are left open. It finds these with its own ad hoc query on order status, which can disagree with how the tables screen decides a bill is still on a table. A server refusal message is also shown exactly as received. Logout should count bills still on tables the same way the rest of the till does, and present server error text cleanly.

Right now parkedCount and logout each build the same query by hand. They take AppDatabase::orders() and count rows whose "status" column equals the literal "parked". In logout that count sits in a pair beside the outbox entry count. The two spots repeat the rule, and the rule lives apart from the orders code that owns the meaning of "a bill on a table". If that meaning changes, or if "parked" stops being the only case, the sign-out guard quietly drifts. I would rather call one query on TableRepository, billsOnTablesIn(Connection&), from both places. It runs inside the same m_db.run or db->run closure, so the threading and the pair shape stay as they are. I still need to check that billsOnTablesIn exists and counts what the tables view treats as open. It should probably also exclude bills that are already settled.

Next is confirmPassword. When the back office answers with a non-empty "error" string, it is passed straight into LogoutBlocked. Server text may come as a single run, or with formatting the UI should not show raw. I'll pass it through server_text::lines from core/server_text.h first. The fallback refusedText and the unreachable path stay untouched.

Tests should pin down a few cases. With one open bill on a table and an empty outbox, logout is blocked and reports a count of one. parkedCount should agree with the tables screen's idea of an open bill. A multi-line server error should reach LogoutBlocked already normalised.